When a document is printed to a PDF file whose name holds a backslash, the program goes ahead and writes it. This happens whether the file is chosen in the print dialog or set for headless printing. The program's paths treat "\" as a folder separator, so the temporary file and its replacement land somewhere else: printing to a\b.pdf would overwrite b.pdf in folder a. The open and save dialogs already refuse such names with a message. Printing should refuse them the same way, with the same single message and before any file is made, as if the user had pressed Cancel.

Right now ShowPrintDialog returns true at once when PrintToPdfTarget is set. Otherwise it takes the scripted answer or the QPrintDialog result, and it never looks at the printer's output file name. StartDocument decides toPdf from the output format and a non-empty outputFileName, then has the file layer make a temporary file beside the PDF. That file layer works on program paths, where a backslash splits folders. The file dialogs already handle this in ProgramPathOfChoice, which sends BackslashInName to the unusable-name hook or shows a box. That check is tied to dialog choices, though, so the print path skips it. I'll move the check into a shared RefusedBackslashName in the dialogs layer so the print code gives exactly the same message and hook call, and have ProgramPathOfChoice use it as well.

In the printer code I add one helper that gives the native PDF name, or "" when the printer is not writing PDF, and build toPdf on it. I check in two places. In ShowPrintDialog the refusal counts as Cancel, and it happens after any of the three ways of accepting (target set, scripted, real dialog). That way the print command shows only this one message and no later failure. The recording printer writes no file, so it skips the check. StartDocument checks again before setDocName and before any file is made, because a document can be started without the dialog. The recording branch returns earlier, so it is not affected there. A document that goes through both calls sees the message twice only if the first refusal was ignored. Since the dialog returns false in that case, no document should start.

Tests should cover several cases. A PDF name with a backslash makes ShowPrintDialog return false, both with a headless target and with a scripted accept, and the hook gets BackslashInName with the native name. StartDocument returns false with no temporary file or target file created, and b.pdf in folder a stays untouched. Recording printers and ordinary names behave as before.